When Alt opens the full-screen menu window over the picture, the game's menu bar is attached, but the menu itself never opens. The menu key should open it at its first entry, as a normal system menu key does, so players can go straight to the menu.

Right now CreateFullScreenMenuWindow attaches WindowMenu() to the handle before the non-popup style tweaks and before host::ShowWindow. OnMenuWindowSysCommand swallows SC_SCREENSAVE and some other commands, and sends everything else to the default, which returns kNotHandled. SC_KEYMENU is among those, so nothing on our side opens the menu. I add an SC_KEYMENU case that calls host::OpenMenu on the menu window's handle and still returns kNotHandled, so the system's own handling continues. I'm not replacing it.

The comment I'm placing in the code says the owner's window draws the bar of a visible popup. So I move host::AttachMenu to after ShowWindow. That way the bar is attached to a window that is already visible before any open can happen. The test should pin down that the menu is still attached and owned by main(), and that MenuOpenings for the menu window is exactly 1 after Alt. A count of 1 rules out the menu opening twice.